When a file has only one stream of samples plus its trigger or event stream, a damaged chunk of that lone stream cannot be recovered. This covers a chunk whose times are zeroed, or whose stop equals its start, at the start of a sweep. Today only other sample streams can vouch for a chunk's period or mark where sweeps begin, so the lone stream has nothing to lean on. The wanted outcome is that the damaged chunk leaves its hole only in its own sweep and the file is not reported as cut, as already happens when a second sample stream is present.

PeriodVouches looks at trusted chunks of other streams lying near chunk i in the file, and at once skips any whose stream has no frames. SweepStartsBetween likewise skips frameless streams when it collects where sweeps begin. So a trigger or event chunk never counts, and a stream of samples with no sibling gets no vouching and no sweep starts. Yet in sweep recordings a trigger chunk begins exactly when its sweep begins, so its start is real evidence. I'll let an event chunk vouch in PeriodVouches only when we are not continuous, the chunk's key is the stream's, and the event starts exactly at c.start. Then I keep the start and set the stop to start plus length. An event tells no span of its own, so it can vouch only for the start, never for the stop.

In SweepStartsBetween I'll admit every other stream's chunk starts. Events now take part, so I also need the stream itself not to hold start − 1. Otherwise a trigger chunk in the middle of s's own data, say a second event within a sweep, would look like a sweep start. AnotherStreamHolds still covers only sample streams. The header comments on both functions need updating. The tests should cover a lone electrode stream whose only chunk in a middle sweep has zeroed times, and a lone stream's chunk whose stop equals its start.